Two reader problems show up with bitmaps and icons. Many programs, including GIMP and ImageMagick, save 32-bit bitmaps with a real alpha channel. Our reader should show those pictures as they would look over white, so transparent corners come out white and partly clear pixels are blended. A fourth byte that no mask declares, or an alpha left all zero, must still mean "no alpha". Separately, an icon entry that claims more than 4096 pixels on a side should count as damaged. The next entry is then used, or the file fails to load, instead of the reader trying to build an enormous picture from a small file.

This file checks our readers against files made by other people and against oracle renderings. I want it to also cover the two rules I'm adding, and real-world files alone can't pin either one down. An all-zero alpha channel is one example. Another is a run-length icon entry that claims two million pixels of width but holds only a few kilobytes. I'll build small files in memory for these cases. I need little-endian field writers, a `Load` wrapper over `MemorySource`, and `AlphaBitmapFile`, which writes a one-row 32-bit bitmap with a version 5 header and red, green, blue and alpha masks in the standard positions.

For alpha, the hand-made cases set the expected results. Transparent black must become white, and an opaque pixel beside it must stay as it is. Alpha 128 over pure blue must give 127,127,255. Alpha 64 must give 214,206,199. When every alpha byte in the picture is zero, the pixels must come back as their raw colours, so black stays black. Writers that fill the fourth byte with zero must not produce an all-white picture. That is why the rule has to look at the whole image, not at each pixel separately.

I also want the bmpsuite alpha files checked in every header that declares alpha: the version 5 header, the 56-byte header, alpha bit-field compression, and 16-bit 4444. Their PNG renderings carry alpha, so `ReadPngFile` needs an option to composite over white. I'll have it call `BlendOverWhite` from the icon pixel code, so the oracle and the reader share one blend. I still allow a difference of 1 against the rendering in case the suite's files round differently. The file `rgb32fakealpha.bmp` has a fourth byte but no alpha mask. It must match the plain `rgb24` rendering with alpha dropped, because an undeclared byte is unused.

For icons, my understanding is that the readers compare an entry's data size against the pixels it claims. A run-length entry gets past that check easily, because two bytes can encode 255 pixels. A small file can therefore probably make the reader allocate a very large picture. Capping the claimed size at 4096 per side is simpler and more predictable than tightening the ratio check. Real icon entries are much smaller than that, and the same limit can apply to PNG entries, whose header size isn't tied to their data length.

The test has to fix the exact bound. An entry 4096 wide loads and one 4097 wide does not, for both bitmap and PNG entries, and a bitmap entry 4097 high does not load either. The PNG entries are generated with libpng's simplified writer. A lone damaged entry must give `PictureKind::None` with zero width. When the damaged entry is the largest in the file, the next one must be taken. For PNG, I pair the 4097-wide entry with an 8×8 plain entry and expect 8. Every case runs under both `EntryRule::Editor` and `EntryRule::Converter`, since the limit must not depend on which rule picks the entry. The directory's size bytes are left at zero, so entry choice rests on the entry headers themselves, which is what the readers should trust.

Beyond this file, the bitmap and icon readers need the compositing and the size limit. The converter probably needs a test showing that a huge file gives a load error and keeps the current picture. I'll also update the header comment here, because this file now makes some of its own inputs.